The test files each carry their own little helpers for slurping a file's bytes, writing bytes and listing a folder, written out again and again with streams and directory iterators. The tests should rely on one shared set of file helpers, so this boilerplate lives in one place and the tests read plainly.

In the settings-file test, WritingTheDefaultsGivesTheWholeFileInOrder reads back Settings.ini by streaming an ifstream's rdbuf into an ostringstream and comparing its str() with the expected INI text. The INI tests have Put, Contents and FolderEntries that do the same dance, and the save tests have FileCount. A shared test namespace already offers ReadBytes in the output-name tests, so I lean on test::ReadBytes here, alongside WriteBytes and FolderNames, instead of keeping a per-file copy.

With the stream code gone, the fstream and sstream includes have no users in this file and go too. I should still check that test::ReadBytes is reachable through the headers this file already includes, probably temp_folder.h. The comparison must stay byte-exact, opened in binary mode, so line endings aren't translated, and the expected text stays untouched, which keeps pinning down the whole file's content and section order.